In the menu's display detail panel, a screen reader user cannot tell which resolution tile, More Space tile or refresh-rate chip is the one currently in use. All the choices sound alike, because the reader announces no selected state for these buttons. Each grid should announce which choice is current, the way the main window's resolution tiles already do ("Current resolution"), and that announcement should follow the selection when it changes.

Today `MenuResolutionSections` builds three `MenuChoiceGrid`s: resolutions, refresh rates and More Space. It wires each one's `chosen` signal to the change handler. Each grid gives its buttons an accessible name and marks the active one with `setActive`, but readers say nothing about that active state on a button. The fix in `MenuChoiceGrid` gives the active button an accessible description, configurable per grid. Inactive buttons get an empty description, and `setChoices` reapplies it so it moves with the selection. Here, all I need to do is give each grid its words. Resolutions and More Space both say "Current resolution", matching the main window's tile tooltip. Refresh rates say "Current refresh rate". I set these right after constructing each grid. Setting the description again also re-runs `setChoices`, so even a late call would update buttons already built.

Putting the words in the sections rather than hard-coding them inside the grid keeps the grid generic. It also lets the chip grid say "refresh rate". A test should open the external display's detail and check three things. Exactly the active tile carries "Current resolution". When the refresh section is visible, exactly one chip says "Current refresh rate". After a mode change, the description moves to the new size.